The pulled-cable test for `--headless --reconnect` only runs with fixed port settings, but most users keep the default, which takes over the receiver's port at high speed. Nothing checks that the session survives repeated losses in that mode, or that stopping returns the receiver to the settings it had before the first take-over rather than the high speed it reports after a loss. The test also runs a hundred cycles by default, which is too slow for the normal suite. Cover both port modes with a short default run, and keep long soaks available through `PLOWVIEW_RECONNECT_CYCLES`.

Right now there is one test, `HundredDropsOfThePseudoTerminal_EachRestoredWithin2sNothingLostNothingLeaked`. It writes a `Plowview.ini` with `HighSpeedKavo=0` and drops the pseudo-terminal 100 times by default. `PLOWVIEW_RECONNECT_CYCLES` can override that, with a floor of 3. For each cycle it expects the restore to come in under 2.0 s. It also checks that the descriptor and thread counts at the last restore match the first. Then it reads the trace and checks that the last velocity report sent before each `LINE-DROPPED` made it into the log. All of that runs only with the port settings fixed. The default path, where plowview breaks the line, reads the receiver's report and switches it to high speed, is never driven through a loss.

That path carries a specific risk. After a loss, the receiver is already at high speed when the line comes back. If plowview remembers "what the receiver had" at each reconnect, a later stop would put back the high speed instead of the receiver's real original settings. The trace can show this directly. I will collect every `PORT-CONFIG ` line and require each to read `PORT-CONFIG 9600 9600 8N1 02 02`, which is the configuration from before the first take-over. I still need to confirm that plowsim emits exactly that format when the port configuration is written.

I won't assert how many such lines appear. A stop that lands while the line is away has nothing to put back, so the count depends on timing. Requiring every line to be correct is a firm check without that flakiness. In the fixed-settings run no take-over happens, so the list must be empty. That checks the other direction: with `HighSpeedKavo=0`, plowview must never touch the receiver's port.

I will make this a value-parameterised suite rather than copying the test body. The body is long: ini setup, the drop loop, the descriptor and thread counts, the trace parsing. Only three things differ between the modes: the `HighSpeedKavo` value, the restore bound, and a name. A small struct holds those, `TEST_P` runs the body, and `INSTANTIATE_TEST_SUITE_P` under the `PlowviewReconnect` prefix keeps the suite name familiar. A name generator gives readable `AutoPortConfiguration` and `FixedPortSettings` suffixes. The `[ measure ]` line will include the case name, so the two runs can be told apart in the output.

The take-over costs about 0.6 s on each restore, from the break, the report and the switch. So 2 s is too tight for auto mode, and I'll allow 3.0 s there. The fixed case keeps 2.0 s, so it does not quietly lose any strictness.

A hundred cycles in two modes would make the ordinary run far too long. The default drops to 5, which is still enough for the "first restore versus last" leak comparison to mean something. The environment variable still overrides it, with the same floor of 3. The header comment should say that the hundred-cycle soak lives in `scripts/soak-reconnect` through that variable, and that script needs to exist and set it.